When SQLite's rollback of a journal stops at a segment header whose magic lost only its first byte, the records behind that header are left out of the previous state. The rollback check can find that the database rolled back with that byte put back is the one that passes SQLite's integrity check, but recovery cannot act on this. It only logs it. In that case the journal reader should take those records as the transaction's, as far as that rollback reaches. Pages the run has already read must stay marked as read, so the recovered previous state matches what SQLite would restore.

Today the Journal opens its file, walks it with WalkJournalPlayback, and keeps the result in Playback. ScanRecords then lists records segment by segment. When the nonce no longer matches or a segment is done, it reads the next header at the sector-rounded offset with ReadJournalSegmentHeader straight from File. A header whose magic's first byte was overwritten fails that read, so the scan stops there and nothing behind it is listed. Playback flags this case with StaleHeaderDoubt, and DamageOffset is that header's offset. The caller in RecoverInto gets a RollbackCheck that can name the other reading (OtherHeader, OtherTaken) as the one that passes. At present the journal offers no way to adopt that reading.

I will add a public method, TakeRecordsBehind(header), that accepts the header only when it is exactly the one the rollback ends at. That means File is open, MagicValid holds, StaleHeaderDoubt is set, header is positive, and header equals Playback.DamageOffset. In every other case it returns false and changes nothing. The caller relies on that: a false return means the check text is just logged.

I will not patch the file. Recovery must not write to evidence, and ScanRecords reads records through a shared buffer. Instead I will use a small BlockDev wrapper inside the file that reads through to the inner device and overwrites one byte at a given offset with a given value, which here is kMagic[0]. Its WriteAbs returns 0, and its size is the inner device's. Playback is recomputed by walking the wrapped device, so it reflects SQLite's rollback with the byte put back. If that walk still reports damage, I log a warning naming where the rollback now ends. The restored offset is kept in a member, restoredHeader_, which starts at -1. ScanRecords then builds the same wrapper and uses it only for header reads. Record reads stay on File, because the restored byte lies in a header, not in record data. Keeping it as a member rather than a parameter means any later rescan reads the header the same way.

The subtle part is the Used flags. The run may already have read records, for example page 3 through FindPage(…, true). Rebuilding Records would silently reset those. So I collect the JournalOffset of every used record first, clear Records, trim Segments back to the first, rescan, and re-mark each new record whose offset was used. Then I rebuild the index. Offsets are stable across the rescan because the record positions in the file do not move. Matching on JournalOffset rather than page number also keeps the flags correct when one page appears in more than one record.

Some edge cases. The wrapper only touches a read whose returned range covers the offset, so short reads are fine. Header 0 is rejected, because the first header is not the one in doubt. The recomputed Playback may still end short, in which case records are taken only as far as that rollback reaches. On the caller's side, RecoverInto applies this only when the committed view is read and the call succeeds, recording OtherTaken in JournalRecordsApplied. Otherwise it just logs the check text.

A test should build two segments, clear the second header's first magic byte, and confirm StaleHeaderDoubt is set with no damage text and pages 5 and 6 absent. It should read page 3 first. It should check that an offset other than DamageOffset is refused and leaves things unchanged. After taking the right header, it should expect Playback undamaged with four pages restored, pages 5 and 6 found at their record offsets and agreeing with a linear search, page 3 still used, page 4 still available, and four records in total.